The protocol print and the search-result print each carry their own private copy of the helpers for a bold line and a label/value title line. The copies differ only in page orientation. Shared print helpers should offer these once, so both prints look alike and stay alike.

Today the protocol print (landscape) and the search-result print (portrait) each define an anonymous-namespace fett and titelzeile. The bodies match except that one calls DruckspalteQuerformat and the other DruckspalteHochformat. In each titelzeile the label goes at column 0 and the value at column 35. The search print reaches 35 through its WertSpalte constant, and the protocol print uses a literal 35. Any change to either layout has to be made twice.

I'd rather not pass the orientation in as a parameter. Druckblatt already knows whether it is landscape through d.quer(), so a shared column setter can pick DruckRandQuerformat or DruckRandHochformat from the page itself. Both bold-line and title-line helpers go into the shared print code and are built on that setter. Both callers then drop their local copies, and the search print drops WertSpalte. One assumption needs checking: that quer() is already set by the time these helpers run, probably by DruckanfangQuerformat or its portrait counterpart. A test should confirm that both prints produce the same column positions as before.